The widths object handed out for a font can be thrown away while something still holds it: the per-thread cache only keeps the fonts used last, and once enough other fonts are asked for, an older entry is dropped and any line breaker still using it points at freed memory. Holders should keep their widths valid for as long as they use them.

TPlainTextWidths::For keeps a small per-thread list of fonts, moves the one found one step toward the front, and when the list is full at 16 pops the last entry before inserting the new one at the front. The entries already hold std::shared_ptr, but For returns Widths.get(), and its header comment still claims the widths live for the life of the thread. TLineBreaker stores that raw pointer in Widths, so a breaker made for one font and used after 16 other fonts have been requested can read a deleted object. Raising the limit would only make this rarer, so I want For to return the shared_ptr itself. Eviction then only removes the cache's reference, and the nullptr case for fonts that do not place by advances stays as it is.

TLineBreaker's member becomes a shared_ptr, and the header comments need correcting. Callers comparing against nullptr still compile, and the test only needs `auto` for the result. While there, I'll build the test's failure text with QString::arg so each line's text and width read more naturally. A useful extra check is holding one font's widths, requesting more than 16 other fonts, and still using the first.